The per-year month-length table lives in the seniority-rule header, even though it is plain calendar arithmetic. Meanwhile the calendar helpers export a common-year table whose February is always 28, and code around it repeats month-wrapping and year/month arithmetic by hand. Calendar month lengths, correct for leap years, should come from the calendar helpers alone, so callers stop reimplementing them and avoid the wrong February.

Right now MonthLengthsForYear is declared in this seniority header and defined next to EmployeeDateYear. It fills entries 1–12 from DaysInMonth, so it already handles leap years. CalendarMath, though, exports kMonthLengths with February fixed at 28, and its own comment says report writers read a month's last day from that table. That is the source of the leap-year mistake. The tests also build p.monthLengths through CalcMonthLengths. I'm moving the function into CalendarMath beside DaysInMonth and dropping the exported kMonthLengths. kMonthStarts becomes internal to the .cpp. Keeping two tables in parallel would only leave the wrong one available to callers.

This header now includes CalendarMath.h, so existing users of the function still compile. Any other reader of kMonthLengths needs a look. I'm also folding the repeated ((m - 1) % 12 + 12) % 12 + 1 into WrapMonth, and SickLeave's yearOf/monthOf into shared helpers. A test should pin February 2026 at 28 and a leap year's February at 29. It should also check that WrapMonth maps 0 to 12 and 13 to 1.